The report benchmark prints only a wall-clock figure for building the staff list. On a busy machine that number grows, and nothing shows whether the code got slower or the machine was loaded. It should also report the processor time of those builds, the way other sub-benchmarks already do.

Two sub-benchmarks each carry a private copy of the same threadCpuMs helper in their anonymous namespace. Each copy reads CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. The report benchmark times BuildPages of the staff list with QElapsedTimer only, so it would need a third copy. I would rather put one inline threadCpuMs in the shared tool header next to figure and median, which every sub-command already includes. That means adding ctime to the header, deleting both local copies along with their ctime includes, and calling tool::threadCpuMs at the four existing call sites. Keeping the helper inline avoids adding a source file to the build.

In the report benchmark I read the CPU clock around each of the three BuildPages calls and keep a second vector beside builds. I then emit the median as report.rpdetay_build_cpu_ms and document it in the figure list at the top. The CPU read comes after t.start(), so the wall figure includes that call and the CPU figure does not. The cost is negligible. The clock is per thread, so any work BuildPages hands to other threads is not counted; that probably needs a look. A check should confirm that the new figure appears and stays at or below the wall median.